When a peer announces both a direct address that never answers (such as a LAN address seen from another network) and a relay circuit, dialing it waits for the silent direct address to time out before it tries the circuit. Pairing dials only once and for a few seconds, so pairing with a peer behind a router can fail even though its relay circuit would work at once. The circuit should be tried within the same dial attempt, soon enough that pairing succeeds over the relay. A peer that answers directly should still be reached directly.

Right now dialPeer races the direct addresses through raceDirectDials under a context bounded by tun_.dialTimeout. Only when that race returns nothing does it walk the circuit addresses one at a time with relay_->DialCircuit, unless opts.forceDirect is set. An unanswered QUIC dial ends only when it times out, so a peer whose list holds even one silent direct address makes the circuits wait through that wait. Worse, they use up the time left in the dial context. A pairing dial with a short deadline can run out before any circuit is tried.

I plan to fold the circuits into the same race and call it raceDials. Direct addresses go first, so a peer that answers directly is still reached directly. Circuits follow on the same staggered schedule, where the next attempt starts after a short delay or once the earlier ones have failed. Giving circuits their own deadline inside the sequential fallback would also be possible, but it keeps the ordering problem, and we already have the overlapping-attempt machinery. One wrinkle is that a direct winner is a TransportConnPtr still to be added with AddConn, while a circuit dial probably joins the host by itself. The race therefore returns a small struct holding either a direct transport conn or an already-added relayed HostConnPtr. dialPeer wraps and adds only the direct case, and clears backoff_ on either. forceDirect becomes clearing the circuit list before the race. I still need to check that a losing circuit which completes after a direct win gets closed, just as late direct dials are, so we don't keep a stray relayed connection.

The error path stays the same. When nothing wins, last carries the final failure, or the context error if the deadline expired, and the backoff and wrap still apply.

For the test, I bind a UDP socket on 127.0.0.2 that never reads, so a QUIC dial to it hears nothing. B uses the fake relay, and the pairing code lists the silent address plus the relay circuit. A pairs under a 10-second context. The test then checks that A sees B as connected with transport "relay", and that the relay saw exactly one circuit, so the circuit wasn't dialed twice.